The main window header declares raw Win32 mouse-message numbers (WM_LBUTTONUP, WM_RBUTTONUP, NIN_KEYSELECT) by hand so the app code can decode tray-icon callbacks. Those numbers belong to the platform layer. The form should get a platform-neutral description of what the user did to the tray icon. A click of either button, or Enter or Space on the icon, should still restore the window.

Today MainWindow's header carries a tray namespace of hand-copied message constants and a restores helper. The base Form hands Form_TrayNotify a bare unsigned, so the application has to know Windows message values. The form base is also being reworked around a single peerEvent entry point that takes an int detail. A typed tray value fits that well, as DialogKey and Sight already do. The peer translates WM_LBUTTONUP, WM_RBUTTONUP and NIN_KEYSELECT into LeftUp, RightUp and KeySelect, and everything else becomes Other. I could keep restores and just compare enum values, but once the mapping lives in the peer the only check left is "not Other". A comment in MainWindow is enough to say what that covers.

The header loses the tray namespace, and the override becomes Form_TrayNotify(TrayMouse). The definition of restores goes away with it. Anything else that used tray::kLeftButtonUp and similar, probably tests, needs a look. A test should check that the peer's mapping sends the three messages to their enum values and anything else to Other. It should also check that MainWindow restores for LeftUp, RightUp and KeySelect and ignores Other.